When the news or quote file is too large or cannot be opened, the error is reported again on every periodic look, and the log fills with the same line. It should be reported once for a given version of the file. It should be reported again when the file changes, when it fails for another reason, or when the user forces a read.

Today ChangedFile::Read returns TooLarge or Failed on every call while the file stays refused. The readers turn each of those results into a fresh error. For a file too large, the stamp is not kept on the early size check, and a failed open resets m_stamp on purpose. So the same refusal comes back on every poll. The callers have no way to tell "still the same bad file" from "newly bad". I could suppress this in each reader, but the knowledge of the file's version lives here. So I'll remember the last refusal in ChangedFile: the stamp, the outcome and the error text. I'll expose whether the current refusal differs from it. A read that finds changed contents, or a file that goes missing, clears that memory. Reset does not clear it, so a reset alone doesn't re-report.

The callers have to check this. The news intake should still speak when force is set. The quote reader should return quietly on a refusal that isn't new. Tests should pin down several things. Two refusals in a row with the same stamp report once. A change in size or modification time reports again. A different error message on the same stamp reports again. After a read that finds changed contents, or after the file goes missing, the same refusal counts as new.